Random draws in sorting and PCA are not reproducible per channel. PCA waveform sampling uses one hardcoded seed for every channel, so all channels with the same valid count pick the same record positions. Clustering-tendency draws and the k-means label shuffle use Armadillo's unseeded global generator, so results depend on what ran before. We want each draw to be fixed by its inputs (purpose, channel, count) so the same file always yields the same results, and different channels get different draws. Also, when resetting units fails partway, appending a spike should stop and report it instead of carrying on.

Right now `SdFile::pcaPositions` takes only the valid count. When there are more than `MaxPcaWaveforms` valid records, it builds a `std::mt19937` from the literal 20240513u and draws positions with a `uniform_int_distribution`. That makes the draw repeatable. The problem is that every channel with the same count gets the same positions, and the draw depends on the standard library's distribution, whose output is not fixed across implementations. The clustering-tendency code and the k-means spread shuffle both go through `arma::randi` and `arma::randperm`. Those use Armadillo's own generator, which is never seeded there, so their results depend on the order of earlier calls.

I want one source of seeded generators that every consumer shares. I'll add a small header in model with `drawGenerator(purpose, channel, count)`, which returns a `std::mt19937_64`, and `drawBelow(random, n)`, which gives an integer below n in a defined, portable way. An enum of purposes, `DrawPurpose::PcaWaveforms` and `DrawPurpose::ClusteringTendency`, keeps different consumers from sharing a stream. I could have kept the literal seed and just added the channel to it. That would still leave the distribution's portability problem and would scatter seed arithmetic across files. Seeding Armadillo globally is also tempting, but it still couples unrelated calls through shared state.

For `pcaPositions`, I'll add a `channel` parameter and have `waveformMatrix` pass `channel()`. The small-count path, which returns every index in order, stays as it is. In the large path, each draw is `quint32(drawBelow(random, validCount))`, so values stay below the count, and then the positions are sorted as before. Repeats are still allowed, and the header comment needs to say the generator is seeded from the channel and the count.

The other consumers change with it. `FeatureExtraction::clusteringTendency` gains a channel argument and draws 200 indices with the new helper. `kMeans` does its Fisher-Yates shuffle with a generator built from `parameters.seed`. The sort runners take a seed and put it into `KMeansParameters`. Whatever calls them, probably `buildSortRuns`, needs a look to supply a sensible per-channel seed.

While I'm in this file, I'll also fix two smaller things. `resetUnits` currently ignores the result of `seekTo(HeaderSize)`, and it calls `fail` on an index reset error without telling the caller. So `appendSpike` carries on after a timestamp rewind even when the reset broke. I'll make `resetUnits` return bool: start from the seek result, let an index failure override it, and still delete the units. `appendSpike` then returns false when the reset fails. The bare offsets 128 and 112 in the waveform readers should use the new `SpikeRecord` constants. `AlignmentShiftOffset` is `ShapeOffset + 4 * 7`, which is 112, and `ValidOffset` is 128, so the bytes read do not change.

The existing positions test needs `channel` 0 passed in. For the large counts, it should also check that the draw depends only on its inputs: calling with the same valid count and channel 0 again returns the same vector, and channel 1 returns a different one. The existing checks still hold: the size is min(valid, 10000), the result is sorted, every value is below valid, and the draws cover the whole range rather than a block at the start. A k-means or clustering-tendency test that runs twice with the same seed and compares the results would also be worth adding.